The simulator can stand in for only one device per run, so a test of a line that programs several units in a row needs a restart between units. I want one run to serve a given number of devices, one after another on the same pty. Each must start from the same memory and be reported separately, and the exit status must say whether every one came up usable. Separately, the simulator prints the pty path before the requested link exists, so a script that reads the path and opens the link can lose that race.

Right now `Run` builds one `DeviceModel` and hands it to `PtyFront` at construction. `Serve(signal_fd, options.once)` then runs until a signal or, with `--once`, until the firmware starts. Afterwards it prints the cut notice, "firmware: not started" and each violation, and saves the flash once. With `--once` the exit code comes from `model.Firmware()->usable`. Because the model is bound to the front for its whole life, a second unit cannot be given fresh memory without restarting the process. Separately, the slave path is printed and flushed before `MakeLink` runs, so anyone who treats that line as "ready" can find the link missing.

My plan is to stop binding the model to the front. `PtyFront` takes only the output and transcript, and `Serve` takes the model for each call plus a device number. Inside a loop I build a new `DeviceModel(options.scenario, flash)` for each unit, so every one starts with the same image or erased memory. The other route the code suggests is a reset on the existing model, as `ResetOnKey` does. I don't want that here: a reset probably keeps the model's flash and violations, and each unit has to be reported on its own. The front and the pty stay up for the whole run, so the tool sees one serial port throughout. I'll also move the path print to after the link is made.

On semantics: with a devices count greater than zero, units are numbered, and messages carry the number, as in "firmware 2: not started" and "violation 2: …". Without it there is one unnumbered device, and the output looks as before. Each call to `Serve` gets the "end on start" argument true for every device but the last, and true for the last only when the run is numbered or `--once` is set. A plain run therefore still serves until a signal. The loop breaks as soon as a device ends in anything other than `kFirmwareStarted`, since a cut, signal or error means the line stopped. The flash file is saved after every device, so it ends up holding the last unit's memory. The exit rule: a run that doesn't end on the last device keeps the old rule, 1 only for `kError`. Otherwise it returns 0 only if the last end was `kFirmwareStarted` and every record was usable. That tightens `--once` a little: a run stopped by a signal now fails even if the last record was usable.

Beyond this function, `PtyFront`'s constructor and `Serve` signature have to change. How `Serve` uses the number, probably to announce each unit, still needs a look. The option parser needs the devices count and usage text, and docs should note that the path line now means the pty and its link are ready.

Tests should cover these cases. Three devices, each seeing the same starting flash. Per-device labels in the output. The loop stopping at the first device that isn't started, with a non-zero exit. Exit 0 only when all devices are usable. `--once` and plain runs behaving as before. The link existing by the time the path line appears.